Modal forms in the SDL host don't block the host's other top-level windows. Every top-level window can be resized from its frame, even fixed-border forms. Double-click timing ignores the desktop setting and always uses 500 ms. Windowed behaviour should follow the form's modality, its border style and the desktop's double-click interval.

The abstract THostWindow only offers Present and SetMouseCapture besides its layer data, and THost exposes DecoratesWindows but nothing about input timing. The SDL backend already has SetModal, SetResizable and DoubleClickTime, reading Net/DoubleClickTime from XSETTINGS. The layer above can't reach any of them through the interfaces, so ShowModal only tracks modality in Screen, and GetDoubleClickTime is hard-wired to 500. I'll add the three calls as virtuals with harmless defaults rather than pure virtuals. That way hosts without their own windows need no stubs: SetModal and SetResizable do nothing, and DoubleClickTime returns 500. The SDL methods then become overrides.

Callers need work elsewhere. ShowModal has to call HandleNeeded before toggling modal, and it must clear modal in its finish path. CreateWnd sets resizable from WS_THICKFRAME, but only for top-level windows. GetDoubleClickTime has to fall back when no host is installed. Tests should check that modal is set and cleared around ShowModal, that resizable tracks WS_THICKFRAME, and that the host's double-click interval is used.